The opening comment on the patch signals says that an unpatched input takes its "normalled default". That wording is vague, and it does not point to where those defaults are defined. The comments across the voice path are being made into a readable map of how a render flows. This comment should name the table of normalled sources, so a reader can find it.

The header comment explains that every jack is a slot of `signals`. A patched input reads the slot of the output at the cable's other end, as the routing table says. An unpatched input "takes its normalled default". That last phrase hides two things. The value is really a normalled source, not just a constant. It is also named in a table, jackNormals, which the kernel's new walkthrough comment places in SynthTables.h. The kernel comment now says a stage reads the cable's source where the routing has one, and otherwise the input's normalled source (jackNormals). This comment should use the same words so the two read as one account.

I change only that sentence. I keep the rest of the paragraph's meaning as it is: an output holds this sample's value once its step has run and the previous sample's value before that, so a cable from a later step to an earlier one arrives one sample late. Because of the longer wording, the following lines get rewrapped. It is a comment-only change, so nothing needs a test. I should still check that jackNormals really is the name of the table, so the reference doesn't go stale.